The key-figure entry dialog ("Kennzahlen pflegen") reaches for process-wide things by itself: the default database connection, global message boxes, and a global failure display. So it can only run against the single application database. It cannot be driven in a test with scripted answers instead of real modal boxes. Errors reported by its data source are not shown to the user. The dialog should use the same connection and user-facing reporting as the rest of the application's dialogs, chosen by whoever opens it, and data-source failures should reach the user.

Right now TEingabe_kennzahlen builds its Table1 without saying which connection to use. Every question it asks goes through the static Asker::ask: the save question in askSave, the invalid-value warning in writeRow, the "no row shown" warning in Button3Click, the unsaved-changes prompt in settlePending and the close question in Button2Click. When settlePending catches an EngineError, it calls a free showFailure. ChangeHistory::Scope and ChangeHistory::lastChange are also used without naming a database. The connectGuarded calls in the constructor get no context either, so whatever they do with an exception raised by a slot must come from global state as well. Nothing in the dialog listens to DataSource1 when it reports a failure.

The underlying need is that the dialog's dependencies are hidden. Teingabe_m, ObjectivesPage and KeyFigureHistory are moving to take a services object as their first constructor argument. Teingabe_m hands its connection to Query and Table, and they pass it to connectGuarded and use its question function instead of Asker::ask. This dialog should follow the same shape, so one set of services carries the connection, the database for change history, the question/answer channel, tell for plain notices, and showFailure for engine errors.

I add the services as the first constructor parameter and store them next to m_wahl. Several other routes are possible. I could keep Asker::ask and put a hook inside it. I could set a default connection once at startup. I could give only the Table a connection argument. Each of these keeps the hidden global, and each breaks the consistency with the sibling dialogs. Passing the services through the constructor makes the dependency visible at the call site. It also lets a test substitute every piece at once. The cost is lifetime: the services I receive must stay valid for as long as the dialog exists, and I'll check that the creator guarantees this.

The pieces that stay untouched are deliberate. Asker::positive still interprets answers, and Asker::Buttons and Asker::Icon still describe the request. Only the channel that shows the question moves. The comparison against Asker::Answer::No in settlePending keeps working unchanged. writeRow still refuses to post when invalidValue() is non-empty and returns false after the warning. It still catches EngineError around Table1->post(), and the Scope now records against m_services.database(). showLastChange passes the same connection the table uses, so the "last changed" text comes from the same database as the row. I also connect DataSource::failed to m_services.tell, as Teingabe_m does, so data-source errors reach the user and are not lost.

Beyond this file, the header needs the new parameter and member. Whatever creates TEingabe_kennzahlen has to pass its services and will no longer compile until it does. That breakage is useful, because it finds every construction site. Includes in this file may also need adjusting if nothing here still calls Asker::ask or the free showFailure directly. The Asker header probably stays, since its types are still used.

A test should build the dialog with fake services: a connection to a scratch database, and a question function that returns scripted answers and records what it was asked. It should pin down several behaviours:
- Button2Click answered "No" leaves the dialog visible, and "Yes" hides it.
- An invalid value produces exactly one warning question and posts nothing.
- settlePending answered "No" discards the edit, and a failing post ends in showFailure and returns false.
- A failure reported by DataSource1 arrives through tell.
- The last-change label reflects the history written through the injected database.